The Qt file dialog does not behave like the file boxes these commands come from. A filter written as "*.*" is meant to list every file, including files with no extension, but in the Qt dialog it only lists names that contain a dot. Also, where a file command lets the user type a wildcard name such as "abc.*" as the answer, the dialog treats the typed text as a new view filter and never returns it. Both should work as before, so that users see all their files and wildcard answers reach the command.

Today ToQtFilter turns a filter into Qt's syntax by swapping ';' for blanks and wrapping the patterns in parentheses after the description. Qt reads the patterns from the last parenthesised group and shows the whole text, so appending our own group after a description that already has parentheses, like "Input Files (*.??)", is fine. The trouble is what Qt makes of "*.*": it is matched literally and needs a dot, so extensionless files disappear from a list that used to show everything. I plan to split the patterns on ';', skipping empty entries so a trailing separator does not leave a stray blank, map each "*.*" to "*", and join them with spaces.

The second problem is in fileDialog. It builds a plain QFileDialog in ExistingFile mode for opening. When the user types a name with '*' or '?' in the name box and presses Open, Qt's accept() uses it to filter the listing instead of closing. Some callers want that typed pattern itself as the answer, so the request needs a way to say so. I am adding a boolean to FileDialogRequest, next to fileName, which already notes that it may hold wildcards. It defaults to false, so existing requests stay as they are.

To catch the typed text I subclass QFileDialog and override accept(). It finds the child QLineEdit named "fileNameEdit", trims its text, and if the text holds a wildcard it builds the path with QDir(directory()).filePath and ends the dialog with done(Accepted). Any other text goes to the base accept(). This relies on the widget dialog's internal child name, but fileDialog already sets DontUseNativeDialog, so that widget is what we get. If the lookup fails, the text is empty and the normal path runs. A static helper like getOpenFileName offers no such hook. Watching the filter signals would only tell me after Qt has already treated the text as a filter. When wildcards are allowed I also switch to AnyFile mode, probably because ExistingFile validation would otherwise get in the way of a name that matches no real file.

The result handling has to change to fit. Once exec() returns Accepted, I take wildcardPath if the request allows wildcards and the path is set. Otherwise I take the first of selectedFiles(), and if that list is empty I return nullopt as before. The filterIndex is still looked up from selectedNameFilter(). Which file commands should set the new flag still needs a look. Probably the open paths, where the old behaviour accepted a wildcard name.

For tests, ToQtFilter should be checked on a mixed list: "*.*" becomes "*", other patterns are kept in order, empty segments are dropped, and the description text is left alone. The dialog subclass is hard to drive in a unit test. On the command side, through ScriptedPrompter, I would check that each request is built with the flag set as intended. I would also check that a returned wildcard path reaches the command unchanged, and that requests that do not ask for wildcards keep the default.